The C++ sources do not follow one settled layout. Function bodies open their brace on the signature line, calls and conditions wrap well before a sensible width, and the same kind of short `if` appears sometimes on one line and sometimes on two. I want the whole project in one consistent style: function and constructor braces on their own line, a wider line limit, and line breaks decided by a formatter instead of by hand. Behaviour must not change. Later reviews should show only real edits, not people re-wrapping each other's code.

This file holds the prompter implementations. `QtPrompter::MessageBox` builds a `QMessageBox` with its icon, title, text, buttons and parent spread over several hand-aligned lines. `RunFileDialog` sets up a `QFileDialog` from a `Prompter::FileDialog` spec. The `ScriptedPrompter` members record messages and file requests and pop scripted answers and paths. Every function here opens its brace on the signature line. One `if` in `RunFileDialog` puts its `selectFile` call on a second line even though the whole statement would fit on one line at a wider limit.

Nothing here is broken. The need is consistency. The other files show the same drift. `CKorrivanDlg` constructors put the initializer list and brace on one line. Some `if`/`else` pairs sit on single lines while others are split. A `SetDebugLogSink` lambda spans three lines where one would do. I mean to settle this once by running a formatter over the project with one configuration, and not by fixing files by hand. The rules I aim for are these: a brace on its own line after function definitions (and after constructor initializer lists, which then break one initializer per line); braces kept on the same line for control statements, classes and lambdas; a column limit of about 120; short single-statement `if` bodies allowed on the condition line, but an `if` with an `else` always broken out.

The alternative the code suggests is to keep the current K&R-style function braces and only widen the limit. That would leave less churn. But the dialog code is long and its functions run together, and a brace on its own line makes each function easier to find. Doing it all at once, in one pass that changes nothing else, keeps blame noise in a single place that can be skipped later.

Some edge cases need checking in the output. The one-line member `LastStepStarted` in the sequences file stays on one line, so short functions defined entirely on one line should be allowed to stay that way. The anonymous local struct for the spin ranges in `OnInitDialog` gets its body expanded and its initializer table re-aligned. That is uglier but acceptable, and I'd rather not add exceptions. The `MessageBox` constructor call gets packed onto two continuation lines after an opening parenthesis. It still reads as icon, title, text, buttons, parent. I must also make sure comments such as the note about nonexistent names in `RunFileDialog` stay above the statement they describe and are not re-wrapped into nonsense.

What else has to change: every C++ source and header in the project goes through the same run, including the application entry file with `StderrPrompter` and `SaveScreenshot`, and the dialog sources. The formatter configuration itself has to be committed alongside, so that anyone can run it again and get the same result. Any existing editor settings or contributor notes about style probably need a look so they don't contradict it.

For verification, only whitespace and line breaks change. Every token in this file stays the same: the same conditions, the same default and escape buttons, the same `AnswerOk`/`AnswerCancel` fallback. So the project should build cleanly and the existing tests that drive `ScriptedPrompter` should behave exactly as before. A useful guard is a check that fails when the formatter would change any file, so the style cannot drift again.